Size messages round down to whole megabytes, so a size like 1.5 MB reads "1 MB" and anything under a megabyte reads "0 MB". Sizes should be shown exactly. Also, replacing an existing read-only file should no longer change that file's permissions along the way.

Megabytes divides by 1024*1024 with integer division, which drops any remainder. For some counts the text is wrong: a value that is not a whole number of megabytes is understated. I am keeping the MB form when the value divides evenly, because that is the common, readable case. Otherwise I print the raw byte count rather than a rounded or fractional MB, so the number is always exact. A test should check that an exact multiple gives "N MB", that an odd value gives "N bytes", and that zero gives "0 MB".

In PrepareFile, before removing an existing path_, the code adds owner_write through fs::permissions. Removing a directory entry depends on the directory's permissions, not the file's, so this call is not needed. It also has side effects. fs::permissions follows symlinks, so when path_ is a symlink it changes the target's mode. And if fs::remove then fails, the file is left writable. I am dropping the call and expanding the comment to say why removal still works. Tests should confirm that a read-only file at path_ is still replaced, and that the mode of a symlink's target stays unchanged.